Callers of a bus driver such as device-info and address selection, connection setup and the calibration cycle have to downcast to the BX2 driver to check its link mode or send addressed queries. They should work through the generic driver interface instead, so any interface kind can be handled uniformly.

Today TBX2Driver declares AddressedQuery as a plain member, and callers like SelectDeviceAddress and ConnectDevice reach it, and LinkState, through dynamic_cast<TBX2Driver*>. ReadDeviceInfo takes a TBX2Driver& for the same reason. The base TBusDriver is growing virtual InterfaceKind, LinkMode, AddressedQuery and ReleasePort, and the BX1 answers are the base defaults. So the BX2 driver needs to override the first three. InterfaceKind returns TInterfaceKind::BX2, LinkMode returns its LinkState, and AddressedQuery gains override. The long doc comment moves to the base declaration. Here I only note that the wait is bounded by AddressedQueryLimit. I'd rather do this than keep the downcasts, because the casts tie every caller to the concrete header and fail silently for other driver kinds.

The override signature must match the base exactly, or it won't compile. The callers then drop the cast and test InterfaceKind() == BX2. A test should pin down that a BX2 driver reports BX2 and its actual link state through a TBusDriver reference. The BX1 test already checks the defaults.